Loading a large file whole is slow on Linux. The read buffer comes from plain malloc, so filling it costs one page fault per 4 KiB page. Big inputs should load with far fewer faults by using transparent huge pages. Small files and other platforms should behave as they do now.

Right now load_file sizes its buffer from st_size, asks std::malloc for size + 1 bytes, and reads the whole file into it. On Linux a large buffer is backed by 4 KiB pages, so filling it takes one fault per page, and for big inputs those faults probably account for much of the load time. I want an allocator in the platform layer, next to the other Linux-specific helpers. It still returns memory that callers release with free(), so load_file only needs to change the one call. The header comment says so.

For requests of at least 2 MiB, I round the size up to a multiple of 2 MiB and use std::aligned_alloc, because aligned_alloc requires the size to be a multiple of the alignment. Then I madvise the range with MADV_HUGEPAGE. If madvise fails, I ignore it and keep plain pages. Below 2 MiB, and on any build without MADV_HUGEPAGE, the call falls back to malloc. A null result still reaches the existing perror path.

A test should check that small and large sizes both return usable, freeable memory, and that a large buffer is 2 MiB aligned. Whether the kernel actually grants huge pages depends on the machine, so a test shouldn't assert that.